Font files are read whole into memory the first time they are used, even though a page needs only a few small pieces of each font. Fonts should instead be read lazily, in pieces, as text rendering first touches them, possibly from several threads at once. For that, the file layer needs a way to read bytes at a given position in an open file without disturbing it for other readers.

Today the header only offers whole-file helpers: opening a file, opening one to read along with its size, and reading a whole file up to a limit. A caller that keeps a file open and wants a range from it has to seek and then read. That moves the stream's shared position, so two threads reading the same file would race. The font cache wants exactly this pattern. It keeps each font file open for the program's life, loads fixed-size blocks under its own lock as FreeType's reads reach them, and may do so from several threads.

I'm declaring a positional read next to OpenFileToRead. It takes the FILE*, an offset, a buffer and a count. It returns the number of bytes read: fewer at the end of the file, and 0 past the end or on an error. The implementation uses pread on the descriptor. It loops over short reads and retries on EINTR, and that retry is why the implementation file needs <cerrno>. The FILE's buffer and position are never touched, so callers shouldn't mix this with fread on the same stream. A test should pin down several things. It should check a read in the middle of a file, and one that runs over the end, which returns the short count. It should check a read at or past the size, which returns 0. It should also check that the stream's position after a call is unchanged.